Tests across the workspace check thrown errors with hand-written try/catch blocks. Each one must remember its own FAIL or ADD_FAILURE for the no-throw case, and some helpers silently return an empty or placeholder string instead. I want one shared way to capture the thrown error so assertions read straight through and a missing throw always fails the same way.

In this topology test, UnknownLogicalTileFails calls topology.physical inside a try. It calls FAIL() with the logical id if nothing is thrown, then inspects the ExchangeError in the catch. The same pattern appears in the compiler, package and ELF tests, with small differences. Some use FAIL(), which returns from the test, and some use ADD_FAILURE(), which keeps going. Helpers like memory_error and graph_error fall back to "" or "no error", so a missing throw shows up only as a string mismatch. I want a shared helper in testing/expect_error.hpp, error_of<E>(callable), that returns the caught error by value so the checks sit at the top level. How it reports a missing throw still needs deciding.

Here I pull the helper in with a using declaration and keep the loop over 1472 and 0xffff. The equality, kind and value assertions stay the same, and so does the STREQ on the message text. The helper has to be able to return an E when nothing is thrown, or abort. I need to check that ExchangeError, CompileError, PackageError, ElfError and platform::Error can all be copied out by value. A test for the helper itself should pin down that a non-throwing callable is reported as a failure.